If a phase file is missing or shorter than expected, loading a phase does not tell the player anything useful, and the game can carry on with an empty or partial formation table. I want a missing or truncated phase file to load nothing at all, to tell the player which file is at fault and what is wrong with it, and to report failure so the caller can stop cleanly instead of playing a broken phase.

The form class already groups its responsibilities into sections such as sound and screens. The combat logic (ship, shots, enemy shots, collisions, extras, shield, explosions) and the phase logic (phase files, formations, enemies, movement patterns) probably live outside it or are scattered, so they cannot use the presenter to report problems to the player. Phase loading is where this hurts: the loader fills Formacoes from a file, and when that file is absent or cut short, nothing checks this or says so.

I am declaring both groups as members of Form1, in their own commented sections next to the existing ones. The phase loader then has access to the form and can show a message. It keeps taking the phase number by reference and returns bool. On failure it leaves Formacoes unloaded rather than half-filled. I prefer this to silently padding the table with defaults, because a default formation would hide a broken install. The phase-5 generator stays, documented as a tool the game never calls, and it writes Fase5.FAS into the data directory. GetAngle and Intersectrect need no form state, so they become static members.

Every caller of the loader still needs a look so it checks the result and does not start the phase on false. The old definitions also have to become Form1:: members. Tests should cover three cases. A missing file gives false, a message naming it, and untouched formations. A truncated file gives the same with a different reason. A complete file loads as it did before.